The integration-test helpers cannot reproduce two situations the update client meets in the field. The first is a proxy that offers NTLM before Basic, as office proxies do. The second is a server that misbehaves over time: it sends its answer one byte at a time, streams a body with no end, or accepts the connection and then goes silent. Today the raw test server can only send fixed bytes and close, and the test proxy offers only Basic or Digest. We need fixtures for all of these so that tests can check how the updater handles slow, endless, stalled and NTLM-first cases.

At present `RawHttpServer` maps a path key to a `QByteArray`. It sends those bytes as they stand and closes the connection, and any other path gets 404. That covers truncated or malformed answers. It cannot model timing: a reply that trickles in, a body that never ends, or a peer that never answers. The transport now has distinct failures for these cases, a stall limit and a body-size bound, and I want tests that trigger each one. `Squid` likewise supports only None, Basic and Digest. A proxy that lists NTLM first is the case where a client has to choose Basic among the offered schemes.

I will add a small value type for a reply. It carries the bytes, a mode (once, drip, endless, hang), an interval for dripping and a chunk to repeat for endless mode, plus named factory functions so call sites stay readable. The server then maps paths to this type. I keep a constructor that takes the old byte map and converts every entry to a once-reply, so existing tests keep compiling and behave as before. The alternative of separate server classes per behaviour would duplicate the listening and accept code for no gain. A private `reply(fd, r)` keeps `serve()` focused on accepting connections and dispatching.

There are edge cases in the loops. Drip and endless must stop when the client disconnects or when the server is being torn down, and they must check `stop_`. Otherwise the destructor could wait on a loop that never ends. Sends use MSG_NOSIGNAL so that a vanished client does not kill the test process, and a helper that polls for EOF tells me when the peer has gone. Hang sends whatever bytes it holds (usually none) and then just waits for the client to leave. Connections are served one after another, and I note this in the class comment because a hanging reply blocks later connections.

For the proxy I add an `NtlmAndBasic` mode. It configures `ntlm_fake_auth` before `basic_ncsa_auth` over an htpasswd file, because squid offers schemes in the order they are configured. Tests should pin the following: a dripped answer completes, an endless body ends in the too-large error, a hang ends in the stalled error, and through an NTLM-first proxy the client still authenticates with Basic.